When an imported MIDI file has notes that start or end a tick late, a note that runs a tick or two past a bar line brings an extra chord note into the next bar. On export, the next bar's first note sounds with a stray copy of the previous pitch. Such small overhangs should add no note, and the exported score, numbered or staff, should play exactly the written melody.

In SplitAtBarLines, a node that crosses the bar line is cut at the bar. The part after the line is a new node, and CopyNoteToNext gives it the same pitch. A note cut this way is tied to its continuation. In one path, where the look-ahead finds a y crossing by less than a 32nd (8 * e < tt), the tie is dropped but the piece stays a note. In the other path, where d > bar, nothing checks the size at all. Either way a note with no length is left after the bar line, and it sounds beside the next bar's first note. That is the stray chord note. The fix is not to delete the piece. It holds the bar's time, and deleting it would probably upset the timing that the quantiser relies on. So I turn it into a rest with no tie and let the quantising give it no length. I do this in both paths through one helper. In the second path it must run after CopyNoteToNext, so the copy cannot undo it.

Ties need care. If the crossing note was itself a continuation (延长 2 or 3), it becomes the last part of its tie (2), not 0. A fresh note loses its tie (0). The unit tests should check node kinds as well as lengths: a sliver as Rest, a whole bar plus two ticks, and a tied part a bar and a tick long. The import-timing test exports late-by-a-tick quarters and a long whole note in both kinds and compares the played notes.